When a file is not a Korvan catalog, the catalog show command prints a generic Czech message. That message does not say which file was rejected. Other failures in the same test, such as a missing file, a folder or a FIFO, already give the file's path and an English reason. The not-a-catalog case should match them and name the offending file, for example "empty.kvk: not a catalog file", so users and scripts can tell which input was bad.

Today the FailuresAndEmptyCatalogs test expects "blank-line.kvk" and "empty.kvk" to fail with the Czech sentence about not being a Korvan catalog file. The first case checks the whole sentence and the second only its tail. Neither names the file. Missing files, folders and FIFOs already report "path: reason". The catalog loader's rejection probably still uses the old shared Czech text, so the fix belongs where that text is produced, not in one command. It should come out as the path followed by ": not a catalog file". I'd rather not special-case show, because delete and compare reject non-catalogs the same way.

So the delete and compare tests also switch from matching "katalogu Korvan" to "notes.kvk: not a catalog file". Compare's no-match message also moves to English. The show test should pin both edge cases, a file with only a blank line and an empty file, with the filename in each message. The header-only catalog should still succeed with empty output.